Device kernels that rescale a running value produce NaN where the CPU code does not. The rescale multiplies the target by a factor that compares the running value before and after a step: old minus new, exponentiated, or old divided by new. While the running value's prefix is still -inf or 0, that factor evaluates to e^(-inf - -inf) or 0/0, and the NaN spreads into the result. The generated device code should match the C text: skip the multiply when the step leaves the running value unchanged, since the factor is then 1.

Right now the renderer's rescale path always emits one statement, target = target * factor. The factor is lowered from a scale expression by lower_scale_expr and is parenthesised unless it is atomic. Nothing guards it. The C text guards the multiply, skipping it when old equals new, so the CPU never evaluates the degenerate factor. The device path does evaluate it. If old and new are both -inf, exp(old - new) is exp(NaN). If both are 0, old / new is 0/0. Either way the NaN is multiplied into the target.

My fix is to derive an "old != new" condition from the factor expression itself and wrap the assignment in an if block when I get one. I walk the factor: a unary node, such as the exp around a difference, passes through to its operand. The first binary node gives me lhs and rhs. I lower both with lower_scale_expr and join them with render_op(Op::Ne, ...) so the comparison uses the same spelling as every other rendered op. If there is no binary node, the condition is the empty string and I keep the bare assignment. Lowering can fail, so the helper returns RenderResult and the caller propagates the error. I considered computing the factor and then testing isnan. That costs a NaN check per element and does not match the C semantics. The difference is that old != new compares the running values directly, so the guard and the C text agree about when the multiply is skipped.

In the same area, guard_equal_of is a requires-based shim that returns false for compute bodies without a guard_equal member. That member is probably present on every compute type now, so I am dropping the shim and reading compute->guard_equal directly. I need to check that every compute type really carries the field, or the build will break.

Edge cases: the factor might be a bare leaf, which takes the unconditional path. Nested unaries are handled by recursion. A test should render a rescale kernel and check that the multiply sits inside an "if (old != new)" block. It should also run the kernel with an all -inf (max/exp) and an all-zero (quotient) prefix and confirm the output has no NaN and matches the CPU. Another test should confirm a leaf-only factor still renders as a plain assignment.